The window tests no longer match the project's automatic formatting. A few spots were laid out by hand: the button rows in the test view, the expected dialog frame, one very long expected line, and the lambdas passed into `Window` in the copy and toggle tests. Running the formatter over the file reflows them, so format checks complain and any later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter. No test should change what it builds, compares or asserts.

Several spots in this test file are laid out by hand. The `View` render loop builds each `Button` with one designated initializer per line, aligned under the opening brace. The expected frame in `ADialogIsDrawnOverTheView` is a `Lines` literal aligned under `EXPECT_EQ(window.frame().lines,`. The check on `lines[27]` in `ADialogFitsAnyTerminal` is a single string literal that runs well past any sensible line width. `WindowCopy` puts the `Window` constructor's lambda on one long line, with `Look::plain()` on the next. `WindowToggle` breaks a one-statement lambda over three lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file fails a format check and every nearby edit drags in reflow noise.

The fix is to take the formatter's layout as is instead of adjusting each spot by hand. That keeps the file stable under future formatting runs. I won't rewrite the tests to dodge the long lines, for example by building the expected dialog row from pieces or pulling the lambdas into named variables. That would change the test code rather than its layout, and it would be a judgment call the formatter can't keep stable.

The one place that needs care is the long literal for `lines[27]`. Once it is split, it becomes two adjacent string literals, which the compiler joins into one. I have to make sure the break falls at a point where nothing is lost or doubled. It breaks after "│ A " and resumes with "question", so the space stays inside the first piece and the joined text is identical, including the box-drawing characters and the trailing padding. The same goes for the `Lines` literal: the ten strings must stay the same and in the same order, with only the wrapping between them changing. I also check that the `onPress` lambda still captures `this` and `key` by value and that `isDefault` still compares against `defaultKey`. The toggle lambda keeps its `[&]` capture and its callback.

No new test is needed, since behaviour doesn't change. The existing window tests are the check: they should pass unchanged, because every expected frame, key sequence and callback is the same. The other check is that running the formatter over the file afterwards produces no further changes.